The exercise pages (writing, listening, and the third one) are not pages of their own. Each one reaches into the single main form for its widgets and shares one program-wide state, including a single round, the learning memory and the loaded sets. Because of this, no page can be built, shown or tested apart from the whole window, and two pages cannot keep separate rounds. I want each exercise page to be a standalone page widget with its own form and its own round. It should get sets, review entries, messages and speech from the rest of the program through a narrow, replaceable interface.

Today Cwiczenie is a plain QObject. Its constructor takes a StanProgramu, the FormularzGlowny, the TFWarning and a Wymowa callable, and every page works on widgets that live in the main form, such as ui.CZestawSlow3 and ui.EWpis4. Wczytaj reaches straight into stan.runda, stan.dane and stan.pamiec. For an ordinary set it also tells the memory which file the answers belong to, falling back to an empty name when the picker index is beyond the list's sets. KoniecRundy calls warning.Komunikat and then reads warning.WynikOkna. So the round, the data and the dialog are all global, and the page is only a controller glued onto a shared form.

I'll make Cwiczenie derive from TStrona, so it becomes a QWidget with its own generated form. Each page then holds its ui in a unique_ptr and calls setupUi on itself. The page gets one value of Uslugi, which bundles what it needs from outside: the random source, Komunikat, Wymow, Powtorka and Zestaw. It owns its own vokara::Runda, built from that random source. uslugi_ has to be declared before runda_ so it is initialised first, and the constructor asserts that Los is set.

Wczytaj becomes one path: fill a Zestaw either from Powtorka or from Zestaw(i), fail if that fails, then call runda_.Zacznij. The memory is no longer told a file name here. Instead Powiaz takes an id, the page as the learning memory knows it, and Odpowiedziano reports the answer rather than remembering it itself. I picked a value bundle of callables over passing the old state by reference because it is what lets a test drive a page with fakes.

Some surrounding pieces change with this. KoniecRundy uses the value Komunikat returns and emits koniecRundy, so whoever owns the pages can react to the end of a round. The pure virtual Ukryj leaves this header, but KoniecRundy still calls Ukryj(), so it probably has to be declared on TStrona; I need to check that. TStrona also needs Wybor() and Runda() overrides so the outside can reach the picker and the round. I'm adding ResetujWybor: it clears Biezacy and puts the picker on item 0, or on -1 when the picker is empty, without loading anything. Each page's Resetuj uses it after hiding its own widgets. Powiaz also calls EnterNaciska(this). The labels get buddies so a screen reader names the fields. The listening page loses its free-listening button, its EWpis4 filter and the wymowDowolne callable. That part probably moves to its own page, and the callers that built these pages all need updating.

A test should load a set and a "Powtórka" through fake services and check that a failed load returns false and leaves the page alone. It should answer "Tak" and anything else at the end of a round and check that the set is reloaded only on "Tak" and that koniecRundy fires. It should call ResetujWybor with an empty picker. It should check that on the listening page pominiete_ equals the phrases skipped in the page's own round.